An agent check hangs or fails when the agent's `--version` or its configuration read-back is slow. A slow answer should not count as a fault. The check should pass without a version number, and an untimely read-back should count as no disagreement.

The header documents `Result::version` as the number the agent's `--version` prints, with nothing said for an answer that never arrives. It also documents `readBack` as reporting no fault only when the report agrees or the agent offers none. A slow launcher, such as one that just sleeps, is probably now treated as a failure or waits out a long limit. The tests use a 20s budget per machine. I want the slow case to be non-fatal. `inspect` leaves `version` empty and returns `Fault::none`, and `readBack` returns none when the report misses the limit. I prefer this to a new fault kind: a slow agent is not a misconfiguration the user can fix.

The comments have to say this. The UI needs a passed message without a version, which is `checkPassedUnversioned`. The machine limit in tests drops to 5s. A test should show that a launcher running `exec sleep 30` gives `Fault::none` and an empty version. A test should also show that destroying the state while the login shell runs a check leaves no tool running. The readBack test for Gemini CLI is probably being moved, and that still needs a look.